The old "platform" layer mixes unrelated concerns: the database engine, shared enums and errors, and the Qt desktop plumbing. That layer is being split into clearer homes, so the GUI entry point has to follow the desktop-facing pieces. These are the quiet Qt messages, the Spanish translations and the scoped services. The window must still start and behave exactly as before.

Today the GUI main pulls in platform/qtmessages.h and platform/translations.h. It calls vexilo::platform::keepQtMessagesQuiet() first, then vexilo::platform::installSpanishTranslations(application) once the leftover-argument check passes. It then installs the WindowServices through vexilo::platform::ScopedServices. The platform namespace is being broken up. The DAO moves to engines, EngineError and Icon move to core, and the version text moves to app. The Qt-specific helpers, ScopedServices and Answer move to desktop. So this file's includes become desktop/… and the three calls switch to vexilo::desktop.

I keep the call order unchanged. Message suppression still comes before anything else, translations come after the refused-arguments answer, and ScopedServices is still created before Form1 and lives for the whole run. Renaming in place is enough. I don't want wrappers or using-declarations that would keep the old namespace alive and hide the split.

The CLI main and the many tests that name platform::ScopedServices, Icon, Answer, DBEngine or EngineError have to move in the same change. The build files probably also need the new directory layout. No new behaviour needs tests. The existing GUI and CLI tests compiling and passing against the desktop names is the real check, along with one more look that nothing still includes a platform/ header.